The SMTP session can be held forever by a server that never finishes a reply. If the server keeps sending continuation lines ("250-...") quickly, no size cap applies, because only the unread remainder is counted. If it keeps sending them fast enough that a read always has data, the time-out and the stop request are never noticed. The session should give up on such a reply with a clear error for each case: reply too long, server time-out, or stopped. Tests should cover all three.

Today ReadReply takes complete lines out of m_inbox one by one and checks kMaxReplyBytes only against what is still left in m_inbox. A server that sends many short continuation lines never crosses that check, because each line is consumed before more data arrives. The cap has to count the whole reply. I will keep a running total of the bytes in lines already taken, add each line before it is accepted, and test the total plus the unread inbox against the cap. When it trips, I clear m_reply and m_inbox so the half-read reply does not linger. I also set the specific message "SMTP::Reply too long" instead of the generic SetIoError text.

The time-out and stop problem is in ReceiveSome. As the code stands, the stop check and the deadline are probably only looked at while it waits for data, so a server that is always ready to send never lets them run. Checking both at the top of every loop turn is cheap and handles the non-stop sender. Raising the poll slice would not help, because no wait happens at all.

The test is table-driven over one scripted server that answers EHLO with an endless run of roughly 1000-byte "250-" lines, either as fast as possible or one every 20 ms. The flood case uses a one-hour timeout, so only the byte cap can end it. The trickle cases use a 300 ms deadline or a stop raised after 300 ms. Each case checks the exact error text. So that a broken client cannot keep the test alive, Connection::Send now reports failure, which lets the server loop stop once the client has gone. The loop is also bounded.